The application object is not reliable enough at the edges. The main window does not carry the application's title. A form constructor that throws anything other than a std::exception is not reported and escapes CreateForm. It is also unclear whether Terminate ends loops that are already running and stops Run from starting a new one. The header should spell out these contracts: what ProcessMessages does with deferred deletions, what OnException receives, what Run returns, and when Application() is null. Ports that rely on this behaviour need it settled.

CreateForm currently makes the first form created the main form. It calls FormCreate and catches only std::exception, which it passes to ShowException. Anything else thrown escapes to the caller. The main window's title is never set from FTitle, so SetTitle only affects the error box caption. I want CreateForm to set the title on the main form as soon as it is assigned, and SetTitle presumably has to push the new title to an existing main window too. I also want a catch-all that shows a generic error. Both error paths should go through one private ShowErrorMessage, so the OnException override and the default box behave the same. That gives ShowUnknownException and ShowErrorMessage as private helpers.

On OnException, I am making explicit that it receives the raw message, before ErrorBoxText adds a period, so tests compare against what was raised. ProcessMessages must not flush deferred deletes. Its caller may be a slot on the very object that called deleteLater, and deleting it underneath that handler would be fatal. So I will probably process events without DeferredDelete and document why. Terminate should make every running loop, nested ones included, end when control returns to it. Run should check FTerminated and skip exec() if it is already set. Whether it still runs FormDestroy and deletes the main form in that case needs a look in the implementation.

Tests should cover several things. The main form's title should equal Title() after CreateForm, and again after a later SetTitle. A constructor that throws a non-std type should reach OnException rather than escaping. OnException should see the message without the added period. An object that calls deleteLater and then ProcessMessages should survive until the loop returns. Run after Terminate should return without blocking, and Application() should be null after the application is destroyed.